Web requests and resource fetches made by the program are bounded only by the internet layer's idle limit and its 256 MiB body cap. A server that answers at once and then trickles its body a byte at a time never trips the idle limit, so a request can hang for as long as the server likes, and a runaway body may grow to 256 MiB. Every request should go out with the program's own bounds: a total time of 60 s, a floor of 1024 bytes per 30 s, and a 32 MiB body limit. A request that hits one of these should end with the bytes received so far.

Today the endless-body test calls platform::SetBodyLimitForTesting with a 256 KiB limit and expects exactly that many bytes back. That checks the layer's cap, not anything the program chooses. Nothing in these tests shows a total time or a low-speed floor, and in the layer's own tests a server that sends a byte every 50 ms keeps going under the idle limit alone. The body reader also reserves storage for the announced length, capped at the layer's 256 MiB, which would be the wrong ceiling once the program's limit is 32 MiB.

I want the program to state its bounds once and pass them with every request, so that WebRequest and FetchResource share them. Setting only the layer's body limit from the tests would hide whether the program actually sends anything. So the tests should read back what went out, through platform::LastSentLimitsForTesting. They should compare it with a SentLimits of 60 s, 1024 bytes, 30 s and 32 MiB. The endless-body test then uses the real 32 MiB limit with no override. Tests that need other bounds replace the whole set through one test hook. The fetch test keeps the default time and floor and lowers only the body limit to 300 KiB. The benchmark probably sets the body limit to 0 so that bodies beyond 32 MiB can be measured. Whether 0 means no limit in the layer still needs a look.

The trickling case is the edge that matters. The server sends the header block, then 600 bytes at one every 100 ms. With the total time at 1.5 s, or with a floor of 100 bytes in 600 ms, the request must end well before the 60 s the body would take. The test allows 6 s. The result must not be empty, must be under 60 bytes, and must be an exact prefix of the body, because partial data is delivered rather than thrown away. The body reader can no longer rely on the layer cap for reservations. It should grow by at most doubling, letting an honest announced length cap each step.

Underneath, the internet layer probably needs per-request total-time and low-speed options. Its blocking hook probably needs to be able to end a wait as a lost connection. Those belong in the layer's own tests.